When a chart is saved as a PNG, the user cannot choose its resolution, and the picture comes out at whatever size the chart has on screen. That is often too coarse for print or slides. Before the PNG is written, the user should be asked how many picture pixels to use per pixel on the screen, starting from a sensible suggestion. Cancelling that question should stop the export.

The file chooser interface has only the open and save dialogs. The picture export code writes the PNG at the chart's own size, taking the size and dpi it is given, so there is nowhere to ask for a scale. I want the question to live on FileChooser next to the save dialog. Scripted tests can then answer it just as they answer file names, and nothing modal pops up under test. The base class gives a default that returns the suggestion, so a chooser that does not override it keeps working without a dialog. QtFileChooser overrides it with QInputDialog::getInt, bounded from 1 to 8 in steps of 1, and returns 0 on cancel.

I use 0 for a cancel because the return is a plain int. The export has to treat 0 as "abort quietly", and probably has to scale the image's dots-per-metre so the printed size stays the same. ScriptedFileChooser needs a scale field where 0 means take the suggestion and a negative value means cancel. It also records each suggested scale, so tests can pin down three things: the suggestion that was offered, that the chosen factor scales the pixel size, and that a cancel writes no file.